Looking up a list row by its text walks every row and reads each one's text back. On a big list, like the thousands of java.base classes in Add Java Classes, this inflates the session's cost against the command line. Lookups should touch only likely rows and still return the first exact match.

Today rowByText takes rowCount and, for every index, reads the row's text into a buffer through an LVITEMA and compares it with the text wanted. That is a message and a copy per row. The list control can search by itself: with LVFI_STRING, LVM_FINDITEMA returns the next row whose text matches case-insensitively, and our list now answers that in one walk of its lower-cased keys. So I ask the list for candidates and keep the per-row text check only to confirm the exact case. Candidates sharing the same lower-cased text are what remain to be checked. I set only flags and psz in the LVFINDINFOA, which the list's plain-string branch reads.

The loop has to end on its own. I continue only while each find returns a row after the previous one. That stops on -1, on any wrap-around, and on a window that is not a list, whose 0 repeats after one check of row 0. A test should have rows that differ only in case, placed before the exact one, and pin that the first exact match is returned. It should also cover a missing text.